The stage timers charged in the one-colour candidate-list builder and in block annealing read the processor-time clock. That read is a system call, and the worker threads contend for it, so timing itself slows the search down. The timers should use a clock that any thread can read cheaply. They should keep reporting seconds as before, and all stages should use the same clock.

Right now build_candidate_lists_one_colour takes std::clock() readings around set-up, list building and distance filling. It turns the tick differences into seconds and adds them to stage_seconds[7], [8] and [10]. anneal_block does the same for [6] and [8] through a local ticks_to_seconds helper. The improvement path in anneal_block already uses std::chrono::steady_clock, which gives two clocks side by side. Because std::clock is processor time and costs a system call that worker threads fight over, I want every stage timer on one steady clock.

I'll put a StageClock alias for steady_clock and a seconds_between helper in the shared header, next to the existing seconds_since. In this file, each clock_t timestamp becomes a StageClock::now() reading, and each division by CLOCKS_PER_SEC becomes a seconds_between call. I'll switch the other file too and drop its ticks_to_seconds. One thing in the values changes: steady_clock measures wall time, not CPU time, so a blocked or preempted thread now adds to its stage. stage_seconds[4] still holds milliseconds, which looks odd but I'm keeping that unit. A test should check that each stage total is still in seconds and never negative.